When a package is unpacked and a file's type and creator or its date cannot be set, or an old file already at the target stays locked, unpacking can still seem to succeed. The file on disk then differs from what the package holds, and nothing says so. I want any of these failures to fail the whole unpacking, with UnPackTo returning -1. The tests around it should also stop ignoring return values: reading a resource fork, reading Finder info, and setting type and creator in setup. That way a broken step shows up where it happens, not as a puzzling mismatch later on.

The test helpers have the same blind spot I want removed from unpacking. ResourceFork reads the fork into a buffer sized from GetLength and throws away what Read returns. TypeCreator calls platform::readFinderInfo and ignores its status, so a failed read gives zero type and creator that look like real values. The writer tests set type and creator on their sources with CZorbOS::SetFileTypeAndCreator and never check the result. If any of these fails quietly, a later comparison fails far from the cause, or passes by luck.

First I tighten those. Fork reads expect the count read to equal bytes.size(). Finder info reads expect platform::noErr, with the posix path streamed into the message so the failing file is named. Setup calls to SetFileTypeAndCreator become ASSERT_EQ against platform::noErr, because no later check means anything once setup has gone wrong. That needs platform/os/MacStatus.h for the noErr constant. Other test files are getting the same treatment, where results that used to be dropped are now checked.

The main point is a new test. When the unpacker cannot apply a file's attributes, UnPackTo must return -1. I use FaultInjectingFileSystem under a FileSystemOverride, as AFolderIsListedOnceForAllItsNewEntries already does. I fail one path, the target's Readme.txt from the v3 fixture, with EIO on one operation at a time: kFsSetXattr for type and creator, kFsSetTimes for the date, and kFsChmod for a lock. Failing only that file keeps each case about one attribute on one file, and nothing else in the run is affected. Whether the unpacker checks each of these results today still needs a look. I expect at least some of them are ignored, and the production side has to pass each failure up to the return value.

The lock case needs an old file in place. I write "old" to work/target/Readme.txt and make it owner-read only before unpacking. The unpacker then has to change its mode to replace it, and that chmod is the one that fails. The other two cases start from an empty target, so they exercise a fresh file. Table entries with SCOPED_TRACE keep the three cases together in one test and name the failing one.

Cleanup between cases matters, because the same sandbox target is reused. The fault scope closes before cleanup, so restoring and deleting go through the real file system. I give the target folder owner_all permissions, remove it with remove_all, and recreate work/target. A read-only file left over by the lock case can still be removed that way, because the folder holding it is writable. I build a new CZorbKxpPackage from a fresh copy of the fixture each time, so no state from a failed attempt carries over.

What the test should pin down is the result, not the details: each of the three attribute failures turns into -1 from UnPackTo. I don't assert what is left in the target after a failed unpacking, since that is not what this task is about. The lock case should fail for the right reason, the blocked chmod, and not because of some unrelated error around the read-only file. Injecting on kFsChmod for exactly that path is meant to ensure this.